Several index tests repeat the same boilerplate word for word. Each one walks the table forwards and backwards in its current order, sometimes collecting record numbers as it goes, and then reads a sorted reference table to compare against. The fault-run tests also rebuild the customers table by hand in the same way each time. Factor this repetition out so each test states only what it checks, and the shared logic is written once.

Right now WalkAgreesWithTheSortedTable walks the indexed table from goTop with skip(1) to collect the records and their recNo values. It then walks from goBottom with skip(-1), reverses that list, opens sorted.dbf and reads it start to end for the expected list. The KeyOrderWalk test does the same except for the record numbers. I'll move this into the test utilities. walkBothWays returns a small struct holding the forward list, the backward list (already turned back into forward order) and the record numbers. recordsOf reads every record of a table at a path. The later goTo check in this test uses recNos by index, so I bind a const reference to walks.recNos.

One edge case: the old code asserted sorted.open() == 1. recordsOf instead returns an empty vector when open fails. The existing ASSERT_EQ on expected.size() (3000 here, 1500 in the other test) still catches that failure, just less directly. The comparisons against expected stay as they were, so this test should behave the same. The repeated table rebuild in the ModernTable fault runs becomes a fixture helper, makeAfresh.